Today, connections that the record manager opens to PostgreSQL appear in pg_stat_activity with no application name, so operators cannot tell which program ("NA", "rmutil copy", and so on) holds a session. Every connection, including reconnects, should identify the connecting program, as psql does for itself. An application_name set by the user must still take priority.

Right now the backend hands libpq the server's connection string unchanged, so sessions carry no application name unless the user's name or PGAPPNAME supplies one. libpq's fallback_application_name fits this: it yields to any explicit application_name, which is the behaviour psql has. I put the fallback into the connection string itself rather than into a keyword array at connect time. That way every session made from the string carries it, both the first one and any opened after a lost connection, and callers that reuse sessions by connection string stay consistent. The program is the author's program, or, when the author has none, the process's short invocation name.

There are several edge cases. If the name already has a fallback_application_name parameter after '?', I leave it alone. An empty program adds nothing. The string may have no query yet, which needs '?' rather than '&'. The name is a URI and a command like "rmutil copy" contains a blank, so every byte outside the unreserved set gets percent-encoded. Both Open and Create need the named server. Tests should check the appended, encoded parameter, that an existing fallback is preserved, and, against the test pair, what shows up in pg_stat_activity.